A network scanner's results can be wrong when it works harder or runs again. A second scan straight after the first can miss hosts that quietly drop unexpected packets. An address listed twice as a target is not reliably found in both result rows, whether probes run one at a time or all at once. A reply that names a different address but carries the scanner's own MAC could be taken as an answer. Every scan should find the same hosts, every listed row should be answered, and only genuine replies should count. Also, after the helper gives way to the fallback, the later run should still report every host.

The lab tests already cover single scans and the worker limit. I want to pin down the behaviour of repeated scans and duplicate targets. My guess is that the scanner matches replies too loosely. It may key the match on the address alone, so the second of two rows for the same address never gets an answer. It may also accept any datagram that arrives, including one that echoes our own MAC under someone else's name. And leftover state from the first scan, such as stray datagrams or cached sockets, probably gets in the way of the second. I still need to look at the matching code to confirm which of these is the cause.

Fixing this means tying each reply to the probe that went out, not just to the address. It also means rejecting any reply whose MAC is the scanner's own, 02-54-56-00-00-01 in the lab. Each scan has to start clean. Dropping duplicate targets before probing would be the easier route, but then the count of rows would no longer match the targets the user asked for. So both rows must be kept and both must be answered.

The test lists hosts .10 to .19, lists .10 a second time, and adds .50 as a host that answers with the scanner's MAC. Targets total 12. It runs with --workers 1 and with --workers 50, each time with --scans 2. For both scans in each run it checks for 12 completed, 11 found, no MAC for .50, and exactly two .10 rows carrying Mac(10). The existing helper-fault test should also check that every host appears in the later result, not only the first.